When the find bar is open on a long pane, every refresh searches all of the pane's lines again, which grows costly when a flood of lines arrives. A refresh should search only the lines that have arrived since the last search. Marks on lines the pane has dropped should go away.

Right now `TPaneLines::Find` walks every line from `first_` to `End()`, and the find bar's `Refresh` calls `FindAll`, which replaces `matches_` with a fresh full search. While the bar is open, every batch of shown lines leads to a scan of the whole pane. On a busy channel with a large line limit, that is repeated work over lines that have not changed. I'll let `Find` take a starting serial with a default of 0. It begins at the larger of that serial and `first_`, so older callers behave as before and a stale start can't index lines that are gone. The header comment needs to say that only lines from `from` on are searched.

On the find bar's side, I keep the end of the last search. A refresh then drops matches whose lines are no longer held, appends matches from the new lines, and trims the list to the newest `kMostMarks`. A new search still starts from zero. The current match is matched again by line and start, so it clears if its line was dropped. The test fills past the pane's line limit. It checks that the match count falls, that no match is current, and that F3 steps to the new and the surviving matches.